The set of value sources a gauge can show is spread across code that hard-codes ids. Which ids count as conditions is a literal list of numbers, and the keyword list walks 1 up to a fixed count. Adding or reordering a source means hunting down every such list. I want this file to take its answers from the single value-source table, so the lists cannot drift apart.

Right now isCondition compares the id against 2, 3, 6, 7, 23, 24 and the range 35 to 43. valueKeywords loops from 1 to kGaugeValueCount and calls gaugeValueKeyword on each index. Both depend on the numbering staying fixed. The ids are now plain enumerators that follow the table's order, so the numbers mean nothing except by position. The table in gauges/ValueSources.h already knows each row's keyword and whether it is a condition. I'll ask the table directly: look up the row with valueSource(id) and check row->isCondition(), treating a missing row as not a condition. The keywords come from iterating valueSources() and skipping kValueNone.

There is one thing to confirm. The old list includes 2, 3, 6, 7, 23 and 24, which are not the condition rows 35 to 43. So isCondition() on a row probably covers more than the kCondition kind, perhaps any source a condition can be tested on. I need to check that this predicate returns exactly the old set. A test should compare the new answers with the old id list. It should also confirm that valueKeywords still lists the same keywords in table order, with kValueNone left out.